When the host imports product structure into PostgreSQL, a batch of parent rows still reaches the server one row at a time. We want a batch that carries no binary data to go to the server as a single block, and it must store exactly what separate single-row statements would store. When the connection drops partway through, the message "有 N 条数据未能存储" must count every row actually lost, so users know how much of the import is missing.

Right now a prepared batch runs its row sets one after another. When the session dies at the second parent of a batch, the only rows lost are the title, the parent written earlier in the same transaction, and the parent being written. The import host tests pin that count as 4 in the batch case and 3 in the plain case, and their comment says a batch behaves as if each parent were written on its own.

Sending a batch without bytes as one block of data saves a round trip per row. The cost is that a failure in the middle takes the whole block down, including the parents after the one that failed. The reported count has to follow: 5 in the batch case and 4 in the plain case. The plain case probably rises because its parents also travel together now, but I still need to confirm how that test sets up its rows. The test name and comment should say the whole batch is counted rather than only the parents begun. The abort message text itself stays the same; only the number changes.

The bigger risk is fidelity. The one-block path has to keep a range of values intact: quotes, backslashes and JSON-like text, control characters, Chinese text, NULLs, extreme doubles, numbers going into text columns and numeric text going into number columns. It also has to leave a literal constant that contains a comma, parentheses and a question mark untouched next to the marks. A dialect test should insert each set both alone and in a batch and compare the columns one by one. The split helper for inserts likely needs a companion check that each mark maps to a named column.